Moving the mod Shape control while a note is held makes the modulated sound jump instead of changing smoothly. The new shape takes effect all at once at the start of the next block, so slowly turning Shape produces an audible step or click each block. This is clearest on a slow modulator near its zero crossing, where Shape changes the level most. Shape should glide to its new setting, the way Amt B already does, so turning it never steps the output. A new note should still start at the current Shape setting without a glide.

Right now computeBlockValues turns p.modShape into block.shapeExponent once per block, as 2 to the power of minus shapeOctaves times the clamped shape. It sets shapeActive only when shape is above zero. stepModulators then raises |v| to that exponent directly for every sample. A knob move therefore shows up as a sudden change in exponent at a block boundary. Because the curve is steepest near zero, a slow wave sitting near its zero crossing can jump by a large amount in a single sample.

I will follow the same pattern as Amt B. I add a per-voice shapeExponentFollower, set to 1 by default, which is the exponent for shape 0. Each sample in the shaping branch moves it toward block.shapeExponent by followerCoeff, which is probably the same coefficient modAmtBFollower uses, and the pow uses the follower. I smooth the exponent rather than the shape value, so the per-block exp2 stays where it is and the sample loop does only one multiply-add on top of the pow it already does. In beginNote I snap the follower to the current shape's exponent, so a new note does not glide over from the last note's setting. The one trap is the gate. If Shape is turned back to 0, shapeActive would become false right away and the follower would freeze partway, so the level would still step. The gate therefore also stays open while the follower is more than a small settle threshold (shapeSettled, 1e-4) away from 1.

The test holds a slow sine on Amp near its zero crossing with Shape at 0, renders, and then switches Shape to 1 mid-note. The largest sample-to-sample step across and after the change must stay near the steady-state step, allowing for the higher level. The peak must also clearly rise, which shows that Shape still takes effect.